A damaged or deliberately crafted .mo file can make the catalogue reader use far more memory and time than the file's size. Many descriptors can point at the same large region, and each one gets its own copy. Reading should stay proportional to the file's size, and normal catalogues should still load and translate as before.

Today Parse checks each descriptor against the data's size and then calls String. String copies the bytes out with mid and truncates the copy at its first NUL, so every message owns a fresh QByteArray. The bounds checks pass even when thousands of descriptors name the same megabyte, and the copies multiply with the count. My fix is to keep the file's bytes in a data_ member and store QByteArrayView pairs that point into it. Nothing is copied, and data_ must never be modified, so the views stay valid. On its own that would still let overlapping strings be scanned repeatedly. So I collect every span, drop the zero-length ones, sort them and reject any overlap, since msgfmt never writes one.

The exact same span described twice is still allowed. The identifier is cut at its first NUL, and the translation is stored whole. The translator code that reads messages_ probably needs a look for this new type. Tests should check that overlapping strings fail to parse, that duplicate identical spans and empty strings parse, and that lookups still return the same text for ordinary files.